The data-driven lock-file test for the serial console uses free-form strings for two of its columns. One says who holds the lock: "alive", "ended" or "none". The other says the expected result: "busy", "unreadable" or "opens". A misspelled string in a new row, or in one of the comparisons, fails without notice. The row matches no branch and checks less than intended, and nothing flags the mistake. These columns should take only the known values, so that a typo stops the build instead of weakening the test. What each row checks stays the same.

Right now otherProgramsLock_data declares "holder" and "outcome" as QString columns. The test body compares them against u"ended", u"none", u"opens" and u"busy". The comment above the data function lists the allowed holders, and a trailing comment on the outcome column lists the allowed outcomes. The only guard is those comments. If I write "opnes" in a row, the first if/else-if in the verdict check matches neither "opens" nor "busy" and drops to whatever handles the remaining case, probably the unreadable path. The row passes or fails for the wrong reason. The same goes for the holder: a mistyped "ended" skips the fork and quietly uses our own pid.

The fix that fits is two scoped enums: Holder with Alive, Ended and None, and LockVerdict with Busy, Unreadable and Opens. I register both with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them. I considered keeping strings and adding a QFAIL on unknown values, but that still moves the error to runtime and needs repeating at every comparison. With enums the compiler rejects a bad name. I'm also renaming the column from "outcome" to "verdict", because the enum name says what it holds, and the trailing comment listing string values goes away since the type now documents them. The "holder" column keeps its name. The comment above the data function still describes holder as alive, ended or none, which reads fine next to the enum names.

The enums and metatype declarations have to sit at namespace scope before otherProgramsLock_data. Q_DECLARE_METATYPE must appear outside any function. I'll put them right after the existing comment block so they stay next to their only users. The names are generic, Holder especially, so I should check that nothing else in this file already declares a Holder or LockVerdict at that scope. If something does, the names need prefixing.

In the body, every string comparison becomes an enum comparison. holder == Holder::Ended guards the fork, and holder != Holder::None guards writing the pid into the lock in either the Qt form or the right-justified ten-column form. In the found-lock check, verdict == LockVerdict::Opens expects no lock found and LockVerdict::Busy expects the Busy cause with the explanation text. Whatever path currently handles the remaining case stays as it is. The final QCOMPARE on port.portOpen() compares against verdict == LockVerdict::Opens.

Every row keeps its meaning: the two alive rows are busy, the ended classic lock opens, and the four "none" rows with hand-written content (text, a number too large for a pid, zero, and a negative) are unreadable. One row line now wraps, so the formatting matches the other multi-line rows. The last lines, which reopen the lock and compare its contents to content, are untouched. They still check that the console never rewrites another program's lock.

This is a test-only cleanup, so no production code should move. The thing to confirm is that the test compiles and the same seven rows pass as before. The most likely stumble is a missing metatype declaration causing a compile error at addColumn or QFETCH, which is the kind of early failure I want anyway.